When "open" has to hand a file to the desktop's document handler, the parameters are silently dropped, because that handler takes only the file. An update program then runs without "noconfig", or an uninstaller runs without its options. Such a start should fail and start nothing rather than run without its parameters.

Today ShellExecute with the open verb spawns an executable file directly. A file that is not executable, or that the kernel rejects with SE_ERR_BAD_FORMAT (a foreign program on a medium that marks everything executable), falls through to OpenAsDocument(file). That call only passes the file to openDocument_, so any parameters vanish without a trace. The handler has no way to take them, so forwarding them is not an option. Refusing is the only honest outcome. I give OpenAsDocument the parameters and return SE_ERR_NOASSOC when there are any, before the handler is called. Checking in OpenAsDocument covers both routes into it: the plain non-executable file and the bad-format fallback.

The header declaration changes with it. The header comment should say that starts with parameters fail, and that a binfmt_misc handler makes such a file runnable with its arguments. The existing test that opened the foreign file with {"x"} has to pass no parameters now. A new test should open both a plain and a marked-executable update.exe with "noconfig", expect failure each time, and check that the document handler was never called.